Today the program cannot start at all on a machine without libcurl, because the curl-based reader and the URL helpers use the library directly. Most of the program does not need the network, so this is a needless hard dependency. It should start and work without libcurl. When the library is missing, network reads should simply fail to start, addresses should not parse, and fragment text should be left as written. Nothing should crash. When libcurl is present, reading, redirect checks and URL parsing should behave exactly as they do now.

Right now the reader calls libcurl's functions by name everywhere. The constructor does the global init and sets up the multi handle with its socket and timer callbacks. Start builds an easy handle and sets its options. The callbacks query it with curl_easy_getinfo, and CollectFinished, Overdue, Erase and the destructor tear things down. Address parsing and fragment decoding call curl_url_* and curl_free by name too. Every one of those references ties the binary to the library when it loads. The fix is to reach curl only through the table of entry points that LoadCurl() hands back. It probably loads the library at run time and returns null when that fails.

In this file I add a small local Curl() that dereferences LoadCurl(), and I route every call through it: easy_setopt, easy_getinfo, the multi_ calls, slist_append and slist_free_all, and easy_strerror. I keep this as a local accessor rather than checking for null at every call. A null check at each getinfo would bury the logic, and most of these calls can only run once a transfer exists. The comment on Curl() states that rule, so I have to make it true at the entry points.

The constructor is the first gate. If LoadCurl() returns null, it returns before GlobalInit, leaving multi_ null. Start then returns 0 when multi_ is null, so no Transfer is ever created. That protects everything downstream: Erase, Overdue, Answered and the Transfer destructor only run for reads that exist. OnSocket and OnTimer are only called back by curl itself, and CollectFinished only runs from Drive. The destructor loops over reads_, which stays empty, and only calls multi_cleanup when multi_ is set. I need to confirm in the header that multi_ starts out as null. If it is left uninitialized, the guards mean nothing.

There are edge cases beyond a missing library. GlobalInit still runs once through its static lambda and now calls through the table, but only after the constructor's check. The Transfer destructor frees the header list only when one was built, which needs a loaded library anyway. The curl types and constants (CURLINFO_*, CURLOPT_*, curl_off_t, CURLMsg) still have to come from somewhere. So the new Curl.h header presumably still supplies the declarations without linking the library, and I should check that. The variadic setopt and getinfo calls must pass arguments exactly as before: longs as long, and curl_off_t for the size limit.

Other files change along the same lines. ParseAddress and ResolveAddress add a LoadCurl() check up front and return nullopt without the library. The UrlFree deleter and Part go through the table. The browser's FragmentOf returns the raw fragment when the library is missing instead of decoding it. RedirectAllowed calls ResolveAddress, but only inside a live transfer, so it keeps working. The build should then stop linking libcurl directly; that needs a look in the build files.

A test should pin down both sides. With the library present, existing read tests must pass unchanged: redirects refused by allow, the size announced from Content-Length, the error text from the error buffer or easy_strerror, and overdue reads. With loading forced to fail, if the loader allows that, a CurlReader must construct and destruct cleanly and Start must return 0. ParseAddress and ResolveAddress must return nullopt, and FragmentOf must return the undecoded fragment.